When the shell tree is told to go to a file, for example a workbook named on the command line, the file is selected but often ends up off screen. Its folder is still being read and sorted, so rows land above it and push it out of view. The browsed item should stay visible once its folder has loaded, unless the user has started scrolling or clicking in the meantime.

Today BrowseTo expands the parents, calls setCurrentIndex and does one scrollTo. QFileSystemModel fills folders asynchronously, so at that moment the target folder usually holds only a few rows. The rest arrive later through rowsInserted, and the sort reorders them through layoutChanged. With hundreds of siblings sorting ahead of the file, it drifts far below the viewport, and nothing scrolls back. One option is to scroll once on directoryLoaded. Sorting and later inserts can still come after that signal, so I'd rather react to directoryLoaded, rowsInserted and layoutChanged all together. I'll remember the browsed path after a successful BrowseTo and scroll to currentIndex again whenever one of them fires.

The edge cases are about not fighting the user. If the selection no longer matches the remembered path, I drop it. Mouse presses, key presses and wheel events also clear it first, since any of them means the user has taken over. The header comment for BrowseTo should say it scrolls the item into view again once its folder has been read. A test should build a deep folder with about 300 subfolders that sort before zz.xls, browse to the file, wait for directoryLoaded, and then check three things: the selection is still the file, the folder has more than 300 rows, and the item's visual rect center lies inside the viewport.